Today the tests name service operations by hand-typed strings, such as "PhotoUpdate", "Login" or full paths like "Mobile/TeacherLogin". A misspelt name, or a path that later changes, slips past the compiler and only shows up as a stub that never answers. The tests should name operations in a checked way, so that such mistakes fail at build time.

In this test, TestCatalogue::pathOf takes a bare string: "PhotoUpdate" for the upload path held in Path, and "Login" for the sign-in answer in the case where the upload's refusal must never show. Other tests go further and hard-code "Mobile/TeacherLogin" or build "Mobile/" + operation themselves. Nothing checks these strings. A typo makes the stub serve nothing, and the test then fails as a timeout or with a hidden spinner, far from the real cause.

I'm making pathOf take an Operation enum value and calling it with Operation::PhotoUpdate and Operation::Login. A constant per path would also remove the duplication, but it would leave the lookup string-keyed. The enum lets the compiler reject any name that isn't in the catalogue. CataloguePath.h probably declares the enum and the new signature. It still needs a look whether this file gets it through an include it already has. Every other caller has to move over in the same change, including the login, collection, account-form, HTTP-manager and end-to-end tests. The test behaviour should stay the same: the same paths get answered and the same 600 ms delay applies to the login answer.